Three collision problems need fixing. When the player stands at a fractional x, the body's rightmost pixel column does not hold it up on a floor or stop it at a ceiling, so the player can drop past a one-pixel post under that edge. A single zombie that overlaps the player can count as both sides of a "squeeze", which stops and hurts the player when the player should simply walk away. And a zombie placed in a level picture ignores a wall to its right in its own rows, so it patrols through it. All three should behave as the body and level suggest.

In the vertical part of GridPlayerMover::move, the floor probe runs findSolidAlong from nx to nx + 3.0f, and the ceiling probe uses the same span. The body, though, covers the columns from trunc(x) up to anything still below x + kPlayerW. At x 50 that is columns 50 to 53. At x 50.5 it reaches column 54, which a probe ending at 53.5 never touches. So a post under or over the last column is missed for fractional positions. I want both probes to end at nx + kPlayerW so the probed columns match the body. Changing only the upper end of the span keeps the starting column and the direction arguments as they are.

The horizontal zombie code first picks a zombie h that the player walks into. If h is not in a contact state, it asks pickZombie for a second zombie m just behind the player, to decide whether the player is squeezed between two. Nothing stops pickZombie from returning h itself. When the player already overlaps h by a few pixels, h sits inside the "behind" box too. Then one zombie is treated as a squeeze: nx snaps back to ox, velocity is zeroed, and h plays its attack. I'll add an optional `except` parameter to pickZombie, defaulting to null so other callers are unaffected, and pass h in both the left and right branches. Reworking the search boxes would also work, but it would change the push geometry for real two-zombie cases, which an existing test covers. Excluding h states the rule directly: a squeeze needs a second zombie. The header comment should say that `except` is never picked.

The third problem is in CellGrid::buildFromImage. Rows are built bottom-up, and within a row left to right. A Zombie cell calls listener->zombieSpawn as soon as the scan reaches it. A zombie measures its patrol along its own row and the row below. The row below is done by then, but cells to the right in its own row are not built yet, so a wall there is missing when the bounds are computed. I'll have the Zombie case do nothing during the scan. Once the row is complete, a second pass over the row calls zombieSpawn for each Zombie marker, left to right. That keeps the spawn order and the listener contract, while giving each zombie a finished row. Waiting until the whole image is built would also work, but it would change spawn order across rows for no gain, since the rows above a zombie are not part of its measurement.

On edge cases: the null-listener guard has to wrap the new pass. A zombie marker must still make no cell of its own, so it now falls through to the None case.

For tests, I'll check a one-pixel post at each column the body covers: columns 50 and 53 at x 50, and columns 50 and 54 at x 50.5. Each should stop a fall at y 87 and a rise at y 41. A post at column 54 with x 50 should hold nothing, leaving y at 87.5. For the squeeze, a single zombie at 48 or 49 overlapping the player must let it walk to 47 or 53 with health unchanged. For the spawn, I'll write a small BMP with a floor, a marker at row 99, and a wall at x 50. I expect bounds 20 and 42 and a patrol that never goes past 42.

Two housekeeping items in this test file. TearDown should also clear particles, probably because the new tests or neighbouring ones leave blood behind. The swimming test should hold the clock through a DrivenClock object instead of paired drive and release calls. That way an early ASSERT_EQ return can't leave the clock driven for later tests.